Searching the journal now keeps a search index inside the company file. That index is made on the first search and brought up to date on later ones. This upkeep must not reach open windows as a books-changed event: it changes nothing they show, and a spurious refresh would be wasteful and confusing.

When a real entry is posted, the event should still name the entry's own table and entry number, with no index tables mixed in.

Posts also now record an undo step, and the expected table list should reflect that.

Today the books-changed test expects two posts in one event-loop turn to arrive as a single change naming just "apuntes" and "conceptos". Posting now also writes an undo step, so "deshacer_pasos" belongs in that list too, and I update the expectation with a short note saying so. The bigger worry is the search index. Its tables carry the "busqueda_" prefix; the compaction test reads "busqueda_apuntes_data", for example. They get written whenever a search has to build or refresh the index. The change tracking probably records every table a committed write touches, so a plain search would set off a books-changed event, and a search right after a post would add index tables to the real change.

I'd rather the tracking leave out tables with that prefix than switch notification off while the index is being maintained. Switching it off could swallow a real change that lands in the same turn, and the post-then-search case is exactly where both happen together. I'll pin down two things in a test. First, a search on its own, once settled, is heard not at all. Second, a post followed at once by a search that refreshes the index is heard exactly once. That single change must include "apuntes", no table starting with "busqueda_", and only the posted number among the journal entries. Whether other writers to the index need the same care still needs a look.